Only the command-line marking path records a trashed or moved batch in the action journal so it can be undone later. It does this with its own inline logic, and any other caller of the marked batch would have to repeat it. Running a batch and recording it for undo should be one shared step. It should record nothing for a delete or for an empty batch, and it should report a recording failure without rolling back the files.

Today `RunMarking` runs `RunMarkedBatch`, builds the journal files with `JournalFiles`, and, when that list is non-empty, calls `TActionJournal().Record` with Trash or Move. If recording fails it reports the error. Nothing stops another caller, probably the GUI side that acts on marked pictures, from running a batch and forgetting to journal it, or from journalling a delete that undo can never bring back. I'll move this into the batch code. One helper records acted-on files, and another runs the batch and then records it. The result carries an optional id plus an error string, so a caller can tell "nothing to record" apart from "recording failed". The journal is passed in rather than constructed inside, so callers and tests choose its path.

On edge cases: a delete and an empty acted list must both return no id and no error. A failed write leaves the files where the action put them. `RunMarking` then reports from `Undo.Error`. The test should check that the recorded id matches `LastUndoable`, that a second run with nothing marked records nothing, that a delete leaves the last undoable entry unchanged, and that an unwritable journal path gives an error with no id while the files stay acted on.